The semantic validator reports false "unbound variable" findings when a WITH's WHERE or ORDER BY uses a name bound before that WITH. Cypher allows this unless the WITH has DISTINCT or an aggregate. Even then, parts written exactly as a projected expression are allowed. Real queries get wrongly flagged. Separately, a FOREACH body should leave the enclosing scope's bindings as it found them.

Today validate_with_clause projects the items into a fresh Scope and replaces bindings before WHERE and ORDER BY are checked. So `WITH n.name AS name WHERE n.age > 1` reports n as unbound. Cypher scopes it the other way. Without DISTINCT or an aggregate, those sub-clauses also see the earlier names, and a projected name wins over an earlier one. With grouping, only projected names are visible, plus any occurrence inside a subexpression that matches a projected expression. I'll keep the pre-WITH scope alive while checking them. For the grouping case I'll keep a sorted list of the allowed variable occurrences, keyed by the name's data pointer, and leave it empty outside such a WITH. SKIP and LIMIT, and later clauses, still see only the projection. The tests that expected unbound errors move into a new test. It pins down the shadowing, the DISTINCT and aggregate cases, and the mixed case where u.age is still unbound.

FOREACH bodies bind names through bind_empty and bind_merged. They must not leak into the outer scope, and they must not clobber what a name was bound to before. While foreach_depth_ is nonzero, each bind first saves the name's prior label list, or nothing if the name was unbound. restore_bindings then undoes these saves in reverse from a mark. Reverse order means a name saved twice ends up in its earliest state. Copying the lists per bind is cheap next to snapshotting the whole Scope.